The letter editor's line lengths (new-letter and reply) are stored in their own QSettings INI under the Velto/Quillon organisation/application key. Every other option goes through the application's profile. The tests touch that INI directly. The line-length dialog test also finds and deletes the QMessageBox it pops up instead of observing the message-box call.

The line lengths should be read and saved through the common profile, keeping the same defaults and the same range check. The tests should check the stored values, and the refusal message's text and caption, the same way the rest of the suite does.

At the moment CEditLetter builds its own QSettings in an anonymous namespace using IniFormat, UserScope, "Velto" and "Quillon". ReadLength falls back to 60 or 76 when a stored value fails toUInt, is below 1 or is above CLetterFormat::kEditColumns. SaveLineLengths writes the two values straight back to that store. That is a second settings store next to CProfile, which other parts of the program probably already use. The editor tests follow the same pattern: they open the INI themselves, read or write the EditorOption keys, and call settings.clear() at the end, which wipes the whole store.

I want LoadLineLengths to read CProfile::Get().GetNewLineLength() and GetReplyLineLength(), and SaveLineLengths to call SetLineLengths. The defaults and the range check then live in CProfile, which means its getters have to reject out-of-range values. The export test stores 37 and 500 and expects 500 to be ignored, so I need to confirm in CProfile that 500 really falls back to the reply default. I'm keeping the profile's values as int and casting at the boundary, because c_newLineLength and c_replyLineLength are unsigned.

On cleanup, clearing the settings file is too blunt, since it would erase unrelated profile data. Each test should instead restore the defaults with SetLineLengths(kDefaultNewLineLength, kDefaultReplyLineLength). The dialog test should also call CProfile::Reset() before reading back. That proves the values reached the file that the next start will load, and did not just sit in the in-memory singleton.

For the dialog test, findChild<QMessageBox*> relies on the box being parented to the dialog and left alive after it returns. That is a detail of the Qt backend, not of the dialog. A message-box script that records each call is better: for each of "0", "77" and "x" it should see exactly one box. The text must be "1 から 76 までの整数を入力してください。" and the caption "改行文字数". I clear the script between inputs. Rejecting 77 in the reply field then makes the count two, because that one is checked after the last Clear of the loop, following the "x" box.

The tests must pin down four things. Invalid input leaves m_newLineLength at 60. A valid pair is accepted. After ProcessFormLineLength stores 40 and 70, they survive a profile reset. An out-of-range stored reply length is ignored on Init. The test headers switch from LetterTestApp.h to QtTestApp.h with Keys.h, and the QSettings and QMessageBox includes go. I still need to check whether anything else uses LetterTestApp.h.